When a class object can't be registered with the local server, the exception we raise carries only a bare error code. The reason the registration layer gave gets thrown away. Users should see that description in the raised error, so failed startups are easier to diagnose.

Today RegisterClassObject passes the result of CoRegisterClassObject straight to OleCheck. On failure that turns into an EOleSysError built from the HRESULT alone. The registration call may leave an IErrorInfo on the thread with a useful description, and nothing reads it. I'll clear any stale error info first with SetErrorInfo(0, nullptr). That way, anything left behind by earlier work on this thread can't be mistaken for this failure. Then I make the call, and on failure I fetch the error info with GetErrorInfo. I take its Description through ReadErrorInfo and WideToAnsi. If GetErrorInfo doesn't return S_OK, or the text is empty, I fall back to the plain code-only EOleSysError.

I'm writing this out by hand rather than changing OleCheck, because OleCheck's behaviour elsewhere probably shouldn't shift. FRegistered stays false on failure, as before. A test should pin down that a registration failure raises an error carrying both the original HRESULT and the registrar's description. It should also cover that a failure with no error info still gives a code-only error.